When an update step fails without a code of its own, such as an erase whose blank frame goes unanswered, the update still sends the line-speed command afterwards. That command's own failure code is then shown as the session's result, which hides what really went wrong. It can also leave the finish going out at a speed the instrument never took. After a failed step, only the finish should follow. The failure should show as the step's failure with code 0, the port should stay at its current speed, and the instrument should still restart.

In RunUpdateSequence, after the steps loop, the block that calls SetInstrumentBaud(kFastLine) and SetPortBaud(kFastLine) runs whenever the session isn't declined and isn't wow64, whatever stopSession says. So when a step fails, the speed command still goes out. It waits out its tries and records its own code over a failure that had none. Then the finish is sent at a speed the instrument may not have switched to. I'll gate that block on the session not having been stopped by a step. I can't just test !stopSession, because a refused erase during the questions also sets stopSession before any step runs, and in that case the line-speed change should still happen. So I'll capture stopSession into stoppedByTheQuestions right after the questions, where the records are built, and allow the speed change if either that is true or stopSession is still false.

The test uses PlanTypeZeroOldPlan, which asks to erase first. A NoAnswer fault on the first BufferFrame makes the erase fail. The test confirms the warning panel so the session continues. It should pin down the following: the failed picture is shown, resultCode is 0, the label reads P6_E4_L1 followed by " 0", no call has selector 0 with word 0xFEB4, the port stays at 115200, and the instrument restarts at least once, which shows the finish went out at a speed it understood.